Freeing a camera node frees each lens-flare sprite it holds through a plain pointer. A sprite may already be gone, though: it went with the lens-flare scene, a script freed it, or its free is queued for the end of the stretch. Then it is freed twice, or a record now reused is freed. Also, releasing a scene without a particle batch leaves its particles active, still naming the freed scene. Camera nodes and scene teardown must free only what is still theirs.

Today CameraNodeFree walks `node->owned`, a fixed array of raw InstanceRecord pointers, and calls FreeInstance on each before nulling it. Nothing tells the node when a sprite goes another way. The lens-flare scene can be freed by a script that finds it by name, taking its sprites with it, and B3D_InstFree can free a single sprite. Either way the node keeps a dangling pointer, and FreeInstance then hits a freed or reused record. The lens-flare code moves the array to reference slots in `sprites` that report empty once the record is gone, so here I read each slot through Get and Clear it after.

An empty slot is not enough on its own. A sprite whose free is only queued still reads as live until the stretch ends. Freeing it now would free it again when the queue runs, so I skip any instance for which InstIsFreeQueued holds and let the queue dispose of it. That mirrors the LiveSprite test the flare code uses, which keeps both places in step.

ReleaseSceneParticles currently returns early unless the scene has kSceneBatch. A scene whose cameras see particles but has no particle camera has no batch, so its particles stay on activeParticles pointing at the scene. If a new scene is made at the same address, they would fly on in it. I move the batch test after the loop: every particle of the scene goes to the free list, and only the batch release stays conditional. Tests should check three things. Freeing a node after a sprite was script-freed or queued, or after the flare scene went, does no second free. Releasing a batchless scene frees its particles. Particles of other scenes stay active.